The WAV reader and the tone player each set their own highest sample rate and largest file size. The writer also accepts rates and sizes far beyond what the player can play, so it can write a tone file that then gives only silence. All parts should share one set of limits.

Today this header defines kMaxWavSampleRate as 100,000,000 and kMaxWavFileBytes as 64 MiB as literal constants. Next to them is a comment about the resampler and tone file sizes, and that reasoning really belongs to the player. The writer's planTone checks only against the int32 range for the rate, and against the uint32 range for dataSize + 36. So a tone can be planned that LoopedSound later refuses. I am moving the two numbers into LoopedSound as MaxSampleRate and MaxFileBytes. The reader's constants become aliases of those, so there is one source and the existing users of the names keep compiling. The header now needs to include platform/LoopedSound.h.

In planTone, the rate check becomes a check against MaxSampleRate. The file size check becomes dataSize + 44 against MaxFileBytes, which counts the whole header. Tests should cover two cases. Accuracy "5000" at 20060 Hz is refused because of its rate. With "4000", 0.5 s gives a rate of 80,240,000, which is accepted, and 2 s is refused because of its size. The test with a huge cycle and zero cycles should still write an empty file without building the cycle.